Periodic payments only work with a fixed amount today. A schedule that repeats from a first payment date every few months until a finish date cannot take its amount from a forecast series or let it grow at given rates, although single-date payments can already do both. Modellers want the four periodic forms (single and list, forecast and grown) under the same naming pattern as the existing periodic and forecast/grow functions, so a repeating payment is valued at each due date. The list form of the existing periodic function should also accept the same date and number range types the other payment functions now take.

MkPmtPer already walks a schedule from firstPmtDate, stepping by pmtInterval up to finish, and adds up a fixed amount for the occurrences that fall in the period. It returns the sum through tracedPayment. MkPmtsPer loops over positions 1 to pmts.length() and calls MkPmtPer for each date and amount pair. Nothing in this file values a repeating payment whose size depends on the date it falls due. The single-date building blocks for that, MkPmtFcst and MkPmtGrow, already exist in the forecast and grown payment code.

I will reuse the scheduleSum helper that the periodic code works with, passing a lambda that values each occurrence. For the forecast form, each occurrence is priced by MkPmtFcst(time, occurrence, fcstVals, startFcst, fcstBase). For the grown form, it is priced by MkPmtGrow(time, occurrence, pmt, growthDates, growthRates). Calling the existing single-date functions keeps the forecast lookup, the growth compounding and any period filtering in one place. The alternative is to copy the schedule loop into each new function, which would let the stepping rules drift apart. Computing one amount up front and passing it to MkPmtPer does not work, because the amount changes from one occurrence to the next. The forecast forms call checkFcstBaseVariable, like the single-date forecast code probably does, so a missing forecast base is reported under the periodic routine's name. Those contexts are therefore non-const.

The list forms loop over pmtDates.length() rather than the amount count. The forecast list has no per-row amounts at all. The grown list reads pmts.get(position) for each date, so it relies on the amounts being at least as long as the dates. I should check how NumberRange::get behaves past its end. In the forecast list form the base-variable check runs once for the list and again inside each single call. That is harmless, but the error can be reported twice.

The other payment files are moving from PaymentDates and PaymentAmounts to DateRange and NumberRange. MkPmtsPer has to follow, and the new functions take the new types from the start. The matching header needs the new declarations and the changed signature. Any registration or wrapper layer that exposes these routines to users probably needs entries too, which still needs a look.

Tests should pin down several things. The periodic forecast sum should equal the sum of MkPmtFcst over the schedule's occurrence dates, and likewise the grown sum against MkPmtGrow. Occurrences outside the period or past finish should add nothing. Each list form should equal the sum of its single form over the listed dates. MkPmtsPer should give the same results as before with the new range types, and a missing forecast base should raise the expected error from both forecast forms.